Every save to the live preview's private folder goes through the fully durable write, so it is forced to disk. On a busy or slow disk that holds up the preview on every edit. These files are thrown away with the program. They should still be replaced atomically, just without waiting for the disk.

Today the preview page, the runtime scripts copied by CopyScriptsToPreview, and the companion files written for a preview all go through writeAtomic. That pays for a durable commit on each change, even though the preview folder is rebuilt on every edit and discarded at exit. I want a sibling, writeScratch, built from the same pieces. It opens a temporary file beside the target with openTemporaryBeside, fills it with writeAll, and commits it with commitTemporary using Durability::Scratch. I keep the temporary-then-rename shape rather than writing in place, so a reader never sees half a page and a symlink at the target is replaced, not written through. If the write fails, I save errno before close and unlink so the message carries the real cause. If the open fails, errno goes straight into cannotWriteMessage.

The callers change as well. WritePreviewPage and CopyScriptsToPreview switch to the new function. writeCompanionFiles uses it only when `written` is given, which is the preview case, and keeps writeAtomic otherwise. A test should pin down four things: a symlinked target ends up as a plain file with the new text while the link's target keeps its own; empty contents work; no dot-named temporary file is left beside it; and a missing parent folder fails with a message that names the file.